When the run-time library reports a failure, the message is built as a growing string, and callers pick among several reporting routines depending on what they know. This breaks down where it matters most. Running out of memory should still produce a report. An open failure should show the operating system's own reason. Some failures need a specific explanation in place of the stock text. A very long file name should not push the report past a sane size. Each report should come out as complete newline-terminated lines, and the numeric status codes should stay as they are.

Today `diagnostic_line` joins a status made by `make_status` with a string from `message_text`, giving a single line with no newline. Failures are raised through `fail` with loose arguments, or through `fail_named` when there is a file name, and `report_failure` takes a status and a unit. The text is a heap-built string, which is a poor fit for the `kMsgNoMemory` path. A system error code reaches `fail` but never shows up as readable text, and there is nowhere to pass a more specific explanation.

I want to gather everything about a failure into one aggregate: message number, unit, system error code, file name and optional detail text. `fail` and `report` would take that one value, and the text would be formatted into a fixed-capacity buffer. I prefer the aggregate to more overloads of `fail`, because call sites pass different subsets and brace initialisation covers all of them. Reserving a string does not avoid allocation, so I use a fixed buffer instead. Every `fail`, `fail_named` and `report_failure` call site has to move to the new form. Tests that compared against `kConversionError` should probably use the message number `kMsgInputConversion`.

The test should check complete output, trailing newlines included. It needs a control-C event with no unit tail, and an `EACCES` open failure whose "Permission denied" line comes before the main line. It also needs a detail text that replaces the stock text but keeps the unit and file tail, and memory exhaustion with no unit. An unknown number 7 with unit 3 but no name should give "unknown error 7" and no tail. Finally, a 2000-character name should fill the buffer exactly to capacity and no further. The assertions on the `make_status` values stay unchanged.